When a receipt attempt on a Pelarcom register fails partway, the purchases already passed can stay in the register's open receipt. This happens when a non-cash close is refused with code 10, or when a purchase is never acknowledged. A later run, or the cashier's next call, passes the same purchases again, and they print together on one receipt, so items and the total come out doubled.

Each purchase should print exactly once. Where the model's opening keys empty the register's receipt, a fresh run is fine. On other models the call should stop with an error until the cashier clears the register.

Today `TCheck::Execute` runs a receipt again, up to three runs, whenever the register cancels it with code 10. It does not consider whether anything is left in the register from the earlier run. On the 100K profiles, the opening keys "СБ,СБ" empty the register's receipt, so a rerun starts clean. On 100F, 100MK and 100MK-01 there are no such keys. The purchases from the failed run stay put, and the rerun adds them a second time. A failed call that ends with code 2, such as a purchase frame with no echo, has the same effect across calls. The next `PrnCheck` passes everything again on top of what the register still holds.

I want two things. First, the automatic rerun on code 10 should happen only where the model's opening keys can empty the receipt. Second, before any purchase is passed, the driver should confirm the register holds nothing from an earlier receipt. I don't want to cancel the held receipt from the driver, because these models offer no opening key for that. I also don't want to try to continue the held receipt, since the driver cannot reliably know what it contains. The honest outcome is to refuse with code 6 ("ККМ не в исходном состоянии режима \"Касса\""), turn online mode off, and let the cashier clear the register with its own key.

For the check itself, I add `RegisterHoldsNoReceipt(bool modeChecked)`. It reads the mode through `CheckCashMode` on models where `ChecksCashMode` applies. It skips that read when `CheckReadyForReceipt` has already done it. On model 2 with firmware 0x1001, it also reads the purchase buffer's count. A nonzero count is traced ("В кассе остались покупки незакрытого чека: N") and ends the call with code 6. A failed read ends it with code 2, and in both cases link mode goes back to 0. The header comment on `Execute` needs to describe the narrower rerun rule and the new refusal.

The register model has to behave like the device for this to be testable. While `TReceiptDialogue` has a receipt in progress, its `ReadRam` should report mode byte 6 instead of the idle value. A receipt counts as in progress when there are purchases, a return, a total or a close. Otherwise the new check would never trip in simulation.

The test runs each of the five profiles against two faults: a non-cash close refused once, and a second purchase (0x13) that gets no echo. On 100K profiles with the code-10 fault, the first call should succeed after the internal rerun. In every other case, the first call fails with its code (10 or 2) and prints nothing. On 100K, the cashier's retry then succeeds. Elsewhere, the retry fails with 6 and still prints nothing, and only after pressing "СБ" does the call succeed. In every case the end state must be exactly one printed receipt, with "Молоко", "Хлеб" and the ИТОГ row each appearing once on the tape. A smaller unit test should also pin the buffer-count path. With a count of 2, the call gets error 6, passes no 0x10 or 0x13 frame, and leaves the tape empty.